The refused-address test data lists each unusable address on its own line. That makes the table long and harder to scan beside the cases around it. I want it laid out compactly, with the bare "::" case moved to the end and every case and its expected reason kept exactly as they are, so the same addresses are still refused for the same reasons. A related comment in another test should go as well.

In refused_data, notOneHost is a table of address text paired with the reason a refusal should mention: "no one computer", "multicast", "broadcast" or "four numbers". Each pair becomes a row named by its text. The list runs one pair per line. The bare "::" entry sits between "[::]:52311" and "[::ffff:0.0.0.0]", apart from the other bracketed forms. I am rewrapping the initializer two pairs per line with aligned columns and moving "::" to the end. Nothing is added or dropped. Row names come from the text, and the reorder creates no duplicate, so QTest still accepts every row. The only visible difference is the order the rows run in.

In another test file I am removing the comment "An alias of this machine is refused the same way, before any call." It sits above the check that answering with "0.0.0.0" is refused with a second ">>Can't call this player" log entry. The assertions stay the same, so the test still pins that behaviour. The remark is probably redundant or no longer how we want to describe the case, and I should confirm that before relying on it. The existing rows already pin what matters: every address keeps its expected message fragment. After the reformat I run the data-driven test to check that the row count and the outcomes are unchanged.